The measurements table in the inspection report gives its second column too little room and its first column more than it needs. Both the exported document and the drawn measurement page should widen the second column at the first one's expense, so contents fit and both outputs stay alike.

In WriteInspection the document table is 1900 wide for the first column and 1600 for the second. The five remaining columns share what is left, and the last one takes the rounding remainder, so the row fills kTextWidth exactly. DrawMeasurementPage has its own edges, 100, 500 and 840, which make the first column 400 wide and the second 340. So in both outputs the first column is larger than the second. I plan to set the document widths to 1600 and 2000, which makes the two together 100 wider. The shared column value then shrinks a little, and the last column still fills out to kTextWidth.

On the drawn page I keep both outer edges, 100 and 2380. The new edges are 440 and 860, so the first column is 340 and the second 420. The five remaining columns then become 304 each. A single helper for both outputs would be neater, but the two use different units and total widths, so I adjust each on its own. The PDF test checks edges through kColumns, so those edges have to move too. That way the test still pins each header and row word to its proper column.